Passing "-o -" should write the list to standard output, following the usual command-line convention, so scripts can pass the output target in one variable. The help text for --output should also say that "-" means standard output.

Right now the -o,--output option is bound to o.output, and its help text says only that it writes the list to FILE instead of standard output. Nothing tells the user what "-" does. Probably the code that opens the output today treats "-" as an ordinary path and creates a file literally named "-". That is where I need to look: the place that reads o.output and opens a stream. It should check for "-" and use standard output, the same as when o.output is empty. Handling it there keeps the CLI layer simple and avoids a separate flag like --stdout, which would duplicate what "-" already means by convention.

In this file I only change the help string so users can find the behaviour. The option name and its IsMember-free validation stay as they are. One edge case is a real file named "-": users can still write it as "./-". The tests should check three things. Passing "-o -" must send the TSV and JSON to stdout. It must not create a file named "-". Progress output must still go to stderr and not mix with the list.